The messages in the AOC0217.TXT log give the user little to act on. A bad law number or date names the law but not where it came from. The screen path given for fixing it is wrong ("Despesas" instead of "Despesa", plus a trailing space). A Função or Sub Função missing from the TCE table gives no fix at all. The law-document notice does not say which file it means.

Each entry should state the record that caused it and the screen where that record is corrected. That way the user can go straight to the right row instead of hunting for it.

Today these tests expect the law checks in `LeisSemData` to produce a description that ends at the mask explanation. Their resolver is the constant `ResolverLei`, which is just a screen path: "Contas > Despesas > Manutenção de Dotação > Suplementação ou Remanejamento ", trailing space included. The same path, without the trailing space, is written out by hand in the "tipo da alteracao" case of `ChecagemDeCampoNomeiaALinhaEAJanela`. The Função and Sub Função entries in `FuncaoESubFuncaoForaDaTabela` expect an empty resolver. The document notice in `DocumentoDaLei` says only that the law texts must be attached and that the link is manual.

None of these entries identify the record. Several laws can fail in one run, and the user cannot tell which entry is which.

Other generators' tests are moving to one shape. The description gains " Origem: <record>." and the resolver becomes "Corrigir em <screen> (<record>)", optionally followed by ": <field>" or a trailing period. Examples are the tesoureiro, credor and ficha entries in the payment-order tests and the PPA law and action entries. I want AOC to match, so every log reads the same way. Keeping a bare path and only fixing its spelling would leave the user unable to separate two failing laws.

For the laws, the record text is "lei N das alterações da entidade 1". The field detail is "número e ano da lei", because the mask expects LLLLAA. I turn `ResolverLei` into a function of the law number and add a companion that builds the origin suffix. I keep the screen path as its own constant so the `ChecagemDeCampo` case reuses it instead of repeating the literal. That constant now reads "Contas > Despesa > …" with no trailing space. The corrected spelling therefore also changes that existing expectation.

For Função and Sub Função, the record is the action's fichas, "fichas da despesa da ação 0002.99.998.1002". The screen is Contas > Despesa > Fichas da Despesa, and the resolver ends in a period because no single field applies. For the document, the origin is "documento SUP012317.DOC da pasta da remessa" and the screen is SICOM > Gerar TXT. The existing sentence about manual linking stays as the detail after the colon.

Some edge cases need care. Law numbers must appear exactly as stored, so "0031" keeps its leading zeros and "45" is not padded. The number and the date entry for the same law share one origin and one resolver. Both function-table entries share the action's origin. The registro values and counts (1, 10, 13) do not change, and `LinhasForaDoLeiaute` stays 0.

The generator code that emits these AOC messages has to change to build the text from the row it is checking. It probably uses whatever helper the other generators already use for this format; I still need to confirm that. The tests should pin down the exact strings per law number, the corrected screen path, the non-empty resolver for the TCE function table, and both the DESCRICAO and RESOLVER columns of the document entry.